Users who type through an input method (for example, composing Chinese or Japanese characters) cannot use the typing desk properly. Composed text is not taken as typing, and the candidate window does not sit at the caret. The desk should accept composition only while it is actually judging what is typed, drop it otherwise, and keep it beside the caret as pages and positions change.

The frame keeps the keyboard focus and passes keys on to the desk window through HandleKey. It has no notion of input-method state, so a composition has nowhere to land. I am adding InputMethodEvent and InputMethodQuery, a composition object and a remembered m_inputMethodOn, with the logic in its own source file. The hard part is keeping the platform informed. Whether composition is wanted depends on several things: the mode, whether the icon bar owns the keys (F6 and Escape), whether the program is active, whether a modal dialog is open, and whether a notice covers the text. The caret position also moves with every page and caret update.

I could query all this lazily, but Qt only re-asks when told, so I call UpdateInputMethod at each place that state changes. In this view file that means ShowMode after its switch, ShowPage, SetCaret, ShowNotice and HideNotice. I am deliberately leaving SetSampleLength alone. A test should check that opening a notice or dialog mid-composition drops the composition rather than judging it, and that the input method's cursor rectangle follows SetCaret and page changes.